The answers given by command-line options and the answers of a --strict script are checked by separate code, and the two can drift apart. Each door decides on its own whether an answer that is asked only after a "y" is expected, and each checks the first group's series on its own. I want one shared check that builds and validates an answer script the way the dialogue asks its questions. A refusal should name the script line it comes from. Also, the value an unasked answer takes is written down twice today, in the table and in a new run's data, and it should live in one place.

Today the options side builds its script answer by answer. Its `answer_line` returns an empty line for an answer with `asked_after` when no value is given, and it checks each value with `problem`. `answer_script` then adds `first_group_problem` once three lines are in, and `first_group_problem` throws `std::logic_error` if the numbers don't parse. So "asked" is inferred from whether the option carries a value, not from the answer to the flag it follows. The --strict reader probably has its own version of the same walk, and that is where the two drift. Separately, the table entry for the snow factor carries `when_not_asked = 1.0F`, and the dialogue writes that value into the field whenever the question is skipped. That duplicates the default a new RunData already gives.

I'll put the walk in one place here, as a `checked_script` that takes a `line_of` callback for where lines come from and a `Refusal` that throws. A line is taken for each answer only when that answer is asked. The rule is the dialogue's rule: a dependent answer is asked only if the line taken for the answer it follows is a lowercase y, judged by `says_yes`. To look that up by position, I keep a `taken` vector with one entry per table answer, left empty when the answer is skipped, so indexes line up with `kAnswers`. The line counter advances only for answers that are asked, so it matches a script's real line numbers. Once the first group is in, a series problem is refused as line 1, against the number of events. The integers are dereferenced without a check. That relies on `problem` having already accepted them and on `refuse` actually throwing, which the `Refusal` contract has to promise.

With this in place, `first_group_problem` and the `stdexcept` include go away. `required` moves to the options code, its only user. `when_not_asked` is dropped, and `ask` just returns for an unasked answer. I still need to confirm that a new RunData really starts `snconv` at 1.0, because otherwise that is a behaviour change. On the options side, `line_of` turns a flag option into y or n and returns raw values otherwise, and `given_by_the_answer_after` now serves only y/n answers without an option of their own. The --strict reader should move onto the same function.

Tests should cover several cases. A snow melt "n" skips the factor line. A "y" consumes the factor. An uppercase "Y" counts as not asked. Line numbers skip answers that aren't asked. A bad series is reported on line 1. A skipped factor in the dialogue keeps RunData's default.